When PDF text blocks are joined back into paragraphs, two kinds of breaks are missed. A paragraph whose first line is indented more than a small fixed distance (groff indents by five ens, and some classes indent further) is not continued by its second line, so the first line stands as its own paragraph. A line split into two blocks at a spot that only looks like a column gutter, because run widths are estimates, also stays split when its halves are read one after the other. Both cases should merge into one paragraph with correct line structure, so that later wrap checks still work.

Today `continues` decides whether block B carries on paragraph P. It takes P's last line box and asks `is_wrap_position` whether B sits below it, within `kWrapMaxLineHeights` line heights, with left edges within `kWrapMaxIndent` units of each other. The only other case it accepts is `is_next_column_position`. After that come the text tests: a hyphen followed by lowercase, or a paragraph that goes on in lowercase without a sentence stop and is not a pair of numbered steps. `merge_into` then appends B's text and unions the boxes, and it moves B's lines onto P as new lines.

The indent problem is symmetric tolerance. A first line indented by five ens at a larger font size is more than 18 units right of where the second line starts, so the wrap check fails. Raising `kWrapMaxIndent` for every line would also join unrelated blocks that happen to be stacked with a large offset. So I scope the looser bound narrowly. It applies only when P has one line so far, and only when that line starts right of B, meaning `previous.x - current.x` is positive. It also scales with line height (`kMaxFirstLineIndentHeights` times the taller height) rather than being a fixed unit count, because the indent grows with font size. A negative offset, where B starts further right, keeps the old 18-unit bound, and so does any P of two or more lines. `is_wrap_position` gains a `first_line` argument, which `continues` fills from `previous.lines.size() == 1`.

The split-row problem is different: B is not below P at all. It sits on the same baseline, to the right. I add `is_same_row_rest`, which is true when the y values differ by at most `kSameRowFraction` of the taller height and B's x is greater than the end line's x. That test counts as "wraps" for the text rules, so merging still needs lowercase continuation or a trailing hyphen. A capitalised fragment such as a right-hand column heading on the same row is not swallowed. Because `last_line_box` is used, the check compares against P's final line, not its whole box.

Merging has to respect the row as well. If B's line were appended as a new line, P's last line would become the right half. The next wrap check would then measure the x distance from that half and fail for the following line, which starts at the left margin. So `merge_into` first checks whether B is the rest of P's last line, and it does so before `previous.bbox` is unioned. In that case `merge_row_rest` widens the last line's box, joins the texts with a single space after trimming, and moves B's spans onto that line. Otherwise lines are appended as before. This relies on the last line having a bbox, which the check guards, and on `current.bbox` being set, which `continues` already required. Source anchors still move across either way.

Elsewhere, the wide-cut code is changing so that a run at a column edge needs a minimum gap before it cuts, which should make false cuts rarer. The merge here is the fallback when one still happens. A few long conditions are also rewrapped, with no change to their logic.

Tests should pin down the following. A first line indented about four line heights or less joins its lowercase second line, while the same offset on a later line does not. A second line starting right of the first beyond 18 units still does not join. A lowercase block on the same row to the right merges into one line whose box spans both halves, and the next line then continues from the full row. A capitalised block on the same row stays separate.